The project file writer reads each grid table by bare column numbers such as 0, 1, 2 and 3. Nothing ties those numbers to the actual columns: restraints, stiffness, loads, springs, p-y modifiers, distributed loads, surcharges, soil layers, p-y curves and M-EI curves. So a misplaced index is easy to write and hard to spot. The spring block is worse because it writes columns out of table order. I want every column access in the writer to say which column it means, while the written file stays exactly the same. Then the writer can be reviewed against the table layouts.

Today the writer pulls every value by a literal column index through helpers like Int(t, 0, r) and Float(t, 3, r), or through t.Columns(n).GetFloat and GetTable. The reader, the plot data reader and the soil type table each carry their own copies of the same literals. Each copy matches only if it is checked by hand. The writer has the worst spots. WriteSprings emits columns 1, 2, 0, 3, 4, so the first value in a spring line is not column 0 of SoilStrength. WriteStiffness quietly sets column 2 of the last PileSect row to 1 before writing. Neither fact can be read off the code without opening the table definitions.

I'll include the header that holds the per-table column names: SoilLayerCol, PileSectCol, BoundCondCol, SoilStrengthCol, PYModCol, DistLoadCol, SurchargeCol, SoilCol, PYCurvesCol, PYCurveCol, MEICurvesCol and RowsCol. Then I'll replace each literal with the matching name. The reader, the plot reader and the soil-type columns use the same names, so reader and writer for one block can be compared name for name. I prefer this over a local enum or comments in this file. A second copy of the layout would just drift again, and a shared set of names can be checked once against the table captions.

The key rule is that the output must not change. The writer's argument order is the file format, so I keep every position and only rename the column it reads. In WriteSprings that means FromNode, ToNode, Interpolate, LateralSpring, RotationalSpring. Judging by the reader's old literals, those are columns 1, 2, 0, 3 and 4, so the reordering now shows in the names. In WriteStiffness the forced "1" on the last row goes to PileSectCol::Interpolate, which the reader also fills from ReadInRange(1, 2). The unit scaling stays as it is. P-y modifier depth is multiplied by 12 when Units is 1. Distributed load depth is multiplied by 12 and load divided by 12 when english. Soil depth is scaled by 12 from p_.Units. The guards stay too: ApplyRestraints, ApplyConcentratedLoads, ApplyLateralSprings, ApplySurcharge and the IsSoilType check before the parameter table is read.

Nested tables need care. The p-y curve held in PYCurvesCol::Curve is indexed with PYCurveCol::Deflection and Resistance. The M-EI curve held in MEICurvesCol::Curve is indexed with RowsCol::Moment and Rigidity, because the curve subtable probably has the Rows layout. That pairing deserves a second look, since using the wrong enum there would still compile. The soil parameter rows go through SoilParameterRow, which probably relies on the per-soil column arrays rather than anything here.

Some things still need checking alongside this. Every remaining literal index in the reader, including the distributed-load and soil blocks, should move to the same names. The soil-type file-column arrays for clay, sand, silt and the two rock types should use ClayCol, SandCol and the others, so soil columns have one definition. I also need to confirm that each named value equals the literal it replaces, especially SoilStrengthCol, BoundCondCol and PileSectCol, where Interpolate sits in different positions.

For tests, the strongest guard is a check that each named index selects the column whose first caption line matches the intended meaning. For example, PileSectCol::Interpolate should select "Constant or Interpolate?", SoilStrengthCol::RotationalSpring should select "Rotational", and MEICurvesCol::ToNode should select "To Node". This should cover nested soil parameter tables reached through SoilCol::Parameters too. On top of that, writing a project with every Apply flag set and reading it back should reproduce the tables. A saved file written before and after the rename should be byte-identical, which pins the spring column order and the stiffness last-row flag.